The editor can only show diagnostics from its own pair build. Diagnostics made elsewhere, such as by authoring checks, cannot be shown at their places in the open line and service files. Their quick fixes should reach the editor too, taken from the diagnostics' own data.

Today `diagnostics_of` turns a `PairBuild`'s diagnostics into `SourceDiagnostic`s. `converted` then guesses fixes from the message text. For "near-keyword" it scrapes the "did you mean '…'?" suffix. For "too-many-values" it re-splits the line with `fields_of` to hunt for a decimal comma. Now that a `Diagnostic` carries its own `fixes` (title, range, new text), I copy those across through `place_of` and drop the scraping and the `lsp/line_fields.h` include. That keeps one source of truth for fixes and makes them work for any diagnostic, wherever it is made.

I want a second entry point beside `diagnostics_of`. It takes a plain vector of `Diagnostic` plus the `ScenarioPaths` so it can tell which file of the pair a location names. It also takes the line and service bytes, where either may be nullptr for a missing file, and returns editor diagnostics with their fixes. That needs the `authoring/diagnostic.h` include in this header. One open question is a fix whose range lies in a different file than its diagnostic, since only the range is kept; that still needs a look. Tests should pin down that a fix lands on the right range and text, and that the keyword and decimal-comma fixes still appear.